When the user double-clicks a temperature panel to open the external display, nothing happens if the display program cannot be started. No message appears, so the user cannot tell whether the click did anything, or which program was looked for. The user should get a clear warning naming the display program's path whenever a display they asked for does not start. That covers a start that fails at once and one that fails later. Displays restored automatically should stay silent as they are today.

Today gbTAmbDblClick fills in the display record and sets the main caption. It then calls displayLink_->StartDisplay(r) and ignores what comes back. The OnStartFinished handler also throws away both the start id and the window. Its only job is to clear hideWhenDisplayRuns_ when nothing is starting or running. So a failed start, immediate or asynchronous, leaves no trace for the user.

I will use StartDisplay's return value, and probably a zero id means the start was refused outright. In that case I report at once. Otherwise I remember the id in a set, userDisplayStarts_, so that OnStartFinished can tell a start the user asked for from a restored one. Only when the id is removed from that set and the window handle is zero do I report. Removing the id means each start is judged only once, and restored displays that fail still go unreported, which keeps startup quiet. The report follows the pattern of the other warnings in the form. It takes a localized "DisplayNotStarted" text through LIS_->MessageText with a fallback, fills in the native-separator path from displayLink_->Program(), and uses the "Information" caption. It goes through OnShowMessage when that is set and falls back to QMessageBox::warning otherwise. The header needs the new set member and method declared. A "DisplayNotStarted" entry should probably go into the language files.

Tests should pin down three cases. A refused start shows exactly one message with the program path. An asynchronous finish with window 0 for a user start shows one message. A restored start that fails shows none, and a successful user start shows none.